The FIR window record and its parameter mapping live in the filter bank's header, where only the bank can reach them. The window handling should stand on its own so other FIR code can reuse it. The bank's window setters should behave exactly as they do today.

Today this header declares WindowRecord, which holds windowType, windowParam and windowLength, and it declares mapWindowParam. mapWindowParam is defined in the bank's design source file. It maps a 0..1 input differently for the Tukey, Gaussian, Blackman and Kaiser types, which are codes 3, 7, 9 and 10. EQBank::setWindowType and setWindowParam each update the record and reset windowLength to 0 when a value changes. That reset forces the cached table to be rebuilt. The problem is that this logic is tied to the bank, so it has to be written again anywhere else a window is needed.

I'm moving the record, the mapping and the update-and-invalidate step into a dedicated FIR window header. This header includes it, and the bank's setters become one-line forwards into free functions. I'm not just moving the declarations and leaving the bank's methods as they are, because then the invalidation rule would still sit inside the bank. The details that have to carry over exactly are the defaults (type 10, param 12.0f, length 0) and the early return when nothing changed. Other users of these names probably need a look. Tests should check that each type maps as before and that a real change resets windowLength to 0.